ClipFormat carries the input's time base as two loose integers, time_base_num and time_base_den. Every user has to rebuild the fraction by hand, unlike the frame rate, which is already a rational. The time base should be a single rational value, so that reading and writing it stays consistent across the clip, the writer and the even-times note.

Today MediaClip copies the stream's time_base into two int32 fields. RateStep() glues them back into an AVRational for av_rescale_q. MediaWriter and EvenTimesNote each read the two fields separately, the writer testing time_base_den > 0 to decide whether frames keep their own times. presentation.frame_rate is already a num/den pair, probably the project's Rational type. So I will make time_base a Rational in ClipFormat and fill it from stream->time_base in one assignment. The zero default has to survive: the writer treats den == 0 as "no clock of its own, use 1/rate". I need to check that a default-constructed Rational is 0/0, or at least has a zero denominator, not 0/1.

Every reader changes to time_base.num and time_base.den. In MediaWriter the second check for the stream's time base can reuse own_times instead of repeating the condition. A test should pin that a video input's output stream keeps the input clock. It should also check that non-video inputs still fall back to the inverse of the rate, and that the varying-times note reports the same rate as before.